Building a log's digest and its encounter rows is slow on big logs. A large log has hundreds of thousands of kill events and up to hundreds of thousands of killer/victim pairs. Counting those pairs with a general hash map, one allocated node per pair, now costs more than the counting itself, both to build and to free. Appending each player's holding also copies the player's name only to throw it away. I want digest building and encounter counting to be noticeably cheaper on large logs. Pair counts, pair order, first events and the kill-to-pair links must stay exactly as they are.

Today the code counts pairs with std::unordered_map<std::uint64_t, std::size_t> in three places. AppendHoldings first loads the existing HoldingPairs into such a map. It then walks the piece's KillEvents, adding a pair the first time its key appears and adding the event's count to that pair. PairsOf folds encounters into pairs the same way, and EncounterRows in the public-rows code does the same for kill rows. The key is the killer shifted left 33, the victim shifted left 1, and a teamkill bit. That formula is written out twice in AppendHoldings and once more in PairsOf. Every distinct pair costs a heap node, and with this many pairs the allocation and teardown are the cost that matters.

I only ever need a 64-bit key mapped to a position in a vector, and entries are never erased. That suits a flat table with open addressing and linear probing. The new KeyIndex header holds Slot entries with a Key and a Position. kEmpty, equal to UINT32_MAX, marks a free slot. TryEmplace returns the stored or newly stored position plus a flag saying whether it was added. Keeping positions to 32 bits keeps the slots small. Reserving an unordered_map, as PairsOf already does, would not help: it still allocates a node per entry. I also fold the key formula into one local helper, PairKey, so the three uses in this file cannot drift apart. EncounterRows keeps its own killer<<32 | victim key, because its rows are not split by teamkill.

Switching changes how call sites read results. They get a plain std::uint32_t index instead of an iterator's ->second, so killPairs can take the value directly, without the cast it needed before. Positions are cast down from size_t. That is fine while the pair and row counts stay well under UINT32_MAX, which is the empty marker and so can never be a real position. Because emptiness lives in Position rather than Key, key 0 (killer 0, victim 0, not a teamkill) stays a valid key. The size hints, pairs plus a quarter of the kill events in AppendHoldings and the encounter count in PairsOf, are only guesses. Grow has to cope when the real count exceeds them.

While I'm in AppendHoldings, I'll stop building each DigestHolding from the whole PlayerRecord and then clearing Counters.Name. Instead I emplace_back an empty holding, set Name and Holding, and add only the counters with AddPlayerCounters. That skips copying a name string per player, since the name belongs to the digest, not to each holding. I also reserve Holdings up front, to std::max(known, piece.Players.size()), before the loop.

Order has to stay as it is. Pairs are appended the first time their key is seen and then addressed by index, so HoldingPairs and PairsOf keep first-seen order. FirstEvent is still EventCount plus the position of the first kill. The teamkill bit still keeps a teamkill pair separate from the ordinary kills between the same two players.

Tests should compare digests built this way against known expected HoldingPairs, meaning killer, victim, weapon text, count and first event, including across several appended pieces. They should check that killPairs indexes point at the right pairs, and that PairsOf sums repeated encounters into the first occurrence. Someone should also cover the killer-0/victim-0 key and a piece whose number of pairs exceeds the size hint, so that growth is exercised. EncounterRows should be pinned down the same way, with kill and teamkill counts landing in Count1 and Count2 for the same row.